The iCalendar export and the name-day loading report failure in two separate ways. The export returns its own result type with an error field, other code has its own result shapes, and the window and the command line each build their own message for a name-day file that is missing, unreadable or short. These texts have already drifted apart. I want one shared way to say "it worked" or "it failed, and here is the one Finnish line why". I also want one wording for load failures, used in both places, so that the user reads the same explanation wherever the problem shows up.

Today `VieIcal` returns a `Vientitulos`, a two-field struct with `Ok` and `Virhe`. The body fills it in awkwardly. It assigns `tulos.Virhe` inside each `if`, returns early when that is non-empty, and at the end sets `Ok` from whether `Virhe` stayed empty. So the object is half-built in between, and nothing stops a caller or a later edit from making an `Ok == true` result that carries an error string. Meanwhile the name-day side has `Lataustulos` with its own `Virhe` and `Luettu`. The window's `LataaNimipaivat` and the command line's `LueTiedosto` each spell out three cases themselves: no file found, file unreadable, only some days read. Those two copies already differ in wording.

I'll move to a single shared `Tulos` in its own header under nimet. It holds `Ok` and `Syy`, and it can only be made through `Tulos::Onnistui()` and `Tulos::Epaonnistui(QString)`. That way success and reason can't disagree. `VieIcal` then reads as three early returns: the year check, the day check, and the write. Each wraps its `syy` with `std::move`, and the last one picks `Onnistui` or `Epaonnistui` by whether `KirjoitaTiedostoon` gave a reason. I could just rename the struct's field and keep it in the export header. But the whole point is that other code can share the type, so it belongs in a neutral header that the export header includes.

For loading I'll add `LatausVirhe(polku, tulos)` next to `LueNimipaivatiedosto`. It builds the one sentence for the three cases. The window appends it under its fixed heading. The command line appends a note on what the output then lacks. When a path exists and `tulos.Virhe` is empty, that note is that the remaining days' names and feasts are missing. Otherwise it is that name days and the fixed feast and flag days are missing, and only the movable holidays are included. In the command line I'll default-construct the `Lataustulos` and only read the file when a path was found. That relies on a default `Lataustulos` not being `Ok`; I need to confirm that in its definition, or a missing file would be passed over in silence.

`AvausVirhe` keeps its one special case. A refused read (`EACCES` or `EPERM`) is reported as a missing read permission. Every other errno goes to `JarjestelmanSyy`, which is probably the shared Finnish errno wording that now sits with `Tulos`. I still need to check that it covers what the local table did, such as a missing file, a path part that is not a folder, a name too long, too many links, or too many open files. Otherwise the load messages would get worse.

Every caller of `VieIcal` and `VieIcalOsasta` has to change: the export in the window's `VieVuosi`, the `Ical` command, and the tests. They must use `Tulos` and read `Syy` instead of `Virhe`. `VieIcalOsasta` probably just passes the value through, but its signature needs a look. The `QString` overload of `VieIcal` only forwards, so it needs only the new return type.

The tests should keep pinning down the behaviour, not the type. With years out of range, the result is not `Ok`, `Syy` mentions 100, and the old file still reads "vanha". With good years the file is replaced and holds 399 events. A broken day text names 15.6.2026 and leaves no stray file in the folder. A refused target gives a `Syy` starting with "Tiedostoon " and the path. A refused link mentions "symbolinen linkki" and leaves both the target and the subfolder untouched. For loading, one case each for a missing, an unreadable and a short file would show that the window and the command line now print the same sentence.